The sweep repaint benchmark only times the calibration page's sweep with a bare plot, against the link alone. The plot now draws a wavelength axis from the page's two calibration points and shows a readout under a resting pointer. Neither is measured, so we don't know whether they slow the sweep or lengthen the pauses between progress-bar paints that the operator sees. Each round should also time the page's sweep with the axis drawn from the simulator's own calibration and the pointer resting on the plot. It should report those figures alongside the existing ones, including the readout that was showing.

Today each round makes two paced runs on the simulator: the page's `OnRunFirst` and `SweepForPeak` over the link alone. Their order alternates with `(turn + round) % 2` so that a change in machine load falls on both alike. A `PaintClock` filter on the progress bar records paint times, and `LongestGap` turns them into the longest pause. Each round prints the page's and the link's share of the wire time, their ratio and the gap. At the end the medians and the worst gap are printed. The page's points are never touched, so the plot draws whatever the page holds. Nothing ever moves a pointer over it.

The page's `DoDataExchange` now hands the plot a calibration line built from the low and high points after every exchange. The plot also keeps a readout for the pointer. Both add drawing to every plot repaint during a sweep, and the sweep blocks the only thread. So the sensible question is how much the page costs with the axis and readout on, compared with the plain page and with the link. I add a third kind of run rather than replacing the plain page run, so the two page figures stay directly comparable within a round.

With three kinds, the rotation becomes `(turn + round) % 3`: 0 is the plain page, 1 the page with axis and pointer, 2 the link. Over any three consecutive rounds each kind takes each position once. A small `SetPoints` helper writes the simulator's calibration (250 nm at 87 counts, 690 nm at 4013) or zeros into the page, then calls `UpdateData(false)`. That exchange is what sets the plot's line, so I don't reach into the plot directly. The plain run must set zeros explicitly. The page keeps its state between runs, so an axis run earlier in the round would otherwise leave the axis drawn. Zeros leave the axis out, as the page's own convention has it.

The pointer has to be placed before the sweep starts, because nothing gets processed once the blocking sweep is underway. A `RestPointerOn` helper sends a synthetic `QMouseEvent` move to the centre of `PlotRect()`, giving the global position through `mapToGlobal`, with `QApplication::sendEvent`. That avoids pulling the test library into a benchmark. Right after it I read `Readout().text`. Printing that string shows in the output that the readout really was up. If it comes out empty, the axis run did not measure what its label claims.

The `onPage` lambda is shared by both page kinds. An `axisTurn` flag decides whether it fills `gap`/`longest` or `axisGap`/`axisLongest`. Then `SweepOnPacedSim` gets `pageRun`, `axisRun` or `linkRun` by kind. Per round I also collect `axisRatios` and `axisShares`, the latter being the axis run divided by the link run, just like `shares`. I print an indented second line with the readout, time, ratio, share and gap. The median summary gains the axis ratio and axis share next to the existing page and link figures. The header comment gains a sentence describing the third run. The usage line and defaults stay as they are.

To confirm the run does what it claims, the output should show a non-empty readout before each axis run. The plain and link figures should land in the same range as before, since those runs are unchanged apart from the explicit zero points. The first thing I'd compare is the axis share against the plain share in the medians.